When a picture that was opened from WebP, AVIF, HEIC, JPEG XL or TIFF is saved as JPEG, its camera metadata should come along. That means the EXIF (date taken, GPS position), the XMP packet and the colour profile. It also means the orientation is recorded correctly for the pixels as they are saved. Today only JPEG-to-JPEG saves are checked for this, so the other formats can lose metadata without anyone noticing. We want a test that covers each of these formats, with and without colour conversion, so that users who convert their photos keep where and when each one was taken.

The save tests already check that a JPEG keeps its metadata and its rotation when it is saved as JPEG. Nothing checks the same thing for a picture that starts in another format. Each of those formats carries EXIF, XMP and ICC in its own container, and each loader has to pass them into the metadata the JPEG writer uses. I still need to check whether every loader actually fills all three. The test should tell me plainly which format drops which piece.

Building real test files by hand for five containers would be a lot of fragile work. Instead I start from one camera-like JPEG: 64 × 32 stripes, an Adobe RGB profile in APP2, an XMP packet in APP1 and a camera EXIF with orientation 6, a date and a latitude. I then let each format's own encoder derive a file from it: cwebp with -metadata all, avifenc, heif-enc and cjxl. These tools are what users actually run, so the files look like real ones. The cases have different shapes, and cjxl takes its output without -o. That is why each case holds a std::function maker rather than a single command template.

TIFF needs different handling. The existing writeTiff helper writes pixels and an ICC profile but no XMP. I give TiffPicture an xmp string and write it as TIFFTAG_XMLPACKET when it is not empty. The helper does not write an EXIF directory, so for TIFF the expectation is that the saved EXIF is empty. The ICC and XMP must still come through. I build the TIFF with orientation RIGHTTOP and 64 × 32 stored pixels, matching the JPEG's orientation 6.

The orientation case needs care. With orientation correction on, a file that carries EXIF orientation 6 should load 32 wide. HEIF is the exception: its rotation comes only from its own properties, which heif-enc does not write. So that case expects 64. After saving, the EXIF orientation must be 1, because the turn is now in the pixels. Its pixel width must also match the picture's actual width. Otherwise a viewer would rotate the picture a second time or report the wrong size.

Each case runs twice through setPictureCorrections: once without colour-profile conversion and once with it. Without conversion, the saved ICC must be the original Adobe RGB bytes. With conversion, it must be outputProfileBytes(), since the pixels now belong to that profile. In both runs the XMP must match kXmp byte for byte. Where EXIF is expected, readExif must return kDateTaken and kLatitude unchanged. This checks that the date and latitude are left alone while the orientation and size tags are rewritten.

The test depends on the external encoders being installed. If one is missing, the ASSERT on the maker fails with the file name, and that points straight at the cause. The test also needs reference_decoder.h and tiff_builder.h, plus <functional> for the maker type. If some loader turns out not to hand its metadata over, the fix belongs in that loader. The test itself should stay as written.